The decoder benchmark drives each decode through process-wide globals. It opens the archive into a global input handle, resets the shared archive reader, and zeroes the decode state by hand. It then has to close and clear that global itself. The per-run input state is moving off globals, so this benchmark should set up and tear down its input per iteration without touching shared state. Decode results and measured throughput must stay the same.

Right now each benchmark iteration assigns `g_inputFile` from `FileOpenRead`, calls `ResetArchiveReader`, and `memset`s the `DecodeState` to zero. It then fills in the output fields and runs `decode`. Afterwards it closes `g_inputFile` and sets it back to `kNoFile`. The decode fuzzers and the other decode benchmarks follow the same steps, and they are all moving to a `FileDecode` object that owns a `RepairRun`. I'll use that object here as well. It opens the archive in its constructor and wires the state up through `Prepare`, and I expect its destructor closes the input, which is why the explicit close goes away. That guess needs checking in file_decode.h. I also need `Prepare` to zero the state or fully initialise it, because the `memset` is going away. The include of api/repair_state.h becomes unnecessary, and file_decode.h replaces it.

One edge case is placement. The `FileDecode` is declared inside the loop, so each iteration opens and closes its own input, and nothing leaks from one iteration to the next. The output handle is still created and closed by hand. The existing check should pin down behaviour: `decode` must return 1 and the output size must equal `Data().size()`. The bytes-processed and ratio counters stay unchanged.